The same loop that writes a mapped source range to an output fd lives in two places: the mapped range copy and the early copy's background thread. Each keeps its own EINTR handling and its own treatment of a shrunk source. Both copies should share one behaviour, so a later fix cannot reach one and miss the other.

Today mappedcopyrange and EarlyCopy::run each loop on pwrite from the map. Each retries on EINTR and stops on a zero or failed write. mappedcopyrange turns a zero return into EFAULT and an error into errno. EarlyCopy only sets ok to false and then failed_. Both depend on the kernel reading the map, so a page that has vanished past a cut-short source ends the write early and raises no signal. I will move that loop into one routine declared beside mappedcopyrange. It takes the fd, the data pointer, the length and the offset, returns the bytes written, and reports the errno (or EFAULT) through an int reference. I'll keep it a plain loop rather than build a class around the map, because the two callers differ only in how they track the position.

mappedcopyrange still advances `at` by the bytes done and stops on code. EarlyCopy records at_ as the start plus done, then stops on a nonzero code. failed_ looks unused once run stops setting it, so I'd drop it, and the save meets the failure when it writes the rest. Whatever else read failed_ needs a look. The early-copy source then includes the mapped copy header and no longer needs cerrno. A test should truncate the source during a copy and check the bytes reported and the EFAULT code. It should also check that at_ lands exactly where the write stopped.